The data file can now mark a transaction as a what-if (tentative), and the window handles it, but the command line needs to settle how such transactions count. By default every mode (summary, forecast, CSV, chart) should include them. A `--firm` option should leave them out, giving exactly what the file would give without them. When what-if transactions are counted, the summary should add the firm lowest balance and its date, and the chart should draw a firm line beside the what-if bars. `--firm` takes no value, is refused with `--version`, and no run should rewrite the data file.

The command-line tests already run the program through the `Tillane` helper against a home data file built from `DataFileText("Rent")`. They check the summary's lines and its exit status: 3 when the balance goes below the threshold, and 2 for a rejected argument combination such as `--forecast --below 5`. The data file layer now reads a `Tentative` attribute placed directly after `Type` on a TRANSACTION. The main window marks those rows "What-if" and shows a firm lowest balance on its summary line. The command line has to agree with that, and this test pins down how.

I build the case from the existing Rent file. I insert a one-time "Car" of -2000 on 01/10/2026, marked `Tentative="1"`, just before the first weekly transaction, and I keep the file's CRLF line endings. I also write the untouched text to a separate file. With the car counted, the balance drops to -600 on 01/10/2026 and stays below zero until 01/30/2026. That gives exit status 3 and summary lines that I hard-code. Two of them are new: "Firm lowest balance: 1000" and "Firm lowest on: 01/01/2026". For the CSV forecast I only check that the car's own row, with its running balance of -600, is present, because it is the row the car adds.

For `--firm` I deliberately avoid writing out the expected text again. Instead I require its output to equal a run with `--file` on the firm copy. That states the rule directly: `--firm` means "as if the what-if transactions were not there". It also stays correct if the summary or forecast format changes later. The same comparison settles an edge case. The firm file has no what-if transactions, so its summary must not carry the firm lines. Since the firm summary equals it, the extra lines appear only when something tentative is actually counted. The firm summary also exits 0, because without the car nothing dips below the threshold.

The chart follows the same idea, compared byte for byte. A `--firm` PNG must match the PNG drawn from the firm file. The default PNG must differ from it, because it has both the car's bars and the firm line. I can't assert the firm line by itself, only that the output differs, which is as much as the bytes allow. Option parsing needs two checks: `--version --firm` is refused with status 2, and so is `--firm=1`, because the option takes no value. At the end the home file must still hold the text with the car byte for byte, so no mode writes anything back.

To make this pass, the argument parser must accept `--firm` in the summary, forecast and chart modes. The forecast it builds has to drop tentative transactions when the option is given. The summary needs a second, firm-only pass to find its lowest balance and date, and the chart needs to draw the firm line. The parsing and writing of `Tentative` itself already lives in the data file code.